When standard input is reopened for reading keys, the new descriptor takes the lowest free number. The endpoints opened after it then get shifted numbers, so their console lines (such as "fd=3") change. Those numbers should stay as they were before key input existed.

Right now openKeyInput reopens "/proc/self/fd/0" with O_NONBLOCK and O_CLOEXEC. Once it checks that the device and inode match standard input, it stores that descriptor straight into gKeyFd. open hands back the lowest free number, probably 3. The endpoints opened later are then pushed up by one, and the "fd=" numbers their console lines print move with them. Anyone comparing output, or a test that matches those lines, sees the difference.

Rather than changing the order of opening, I move the key descriptor up and out of the way. F_DUPFD_CLOEXEC with a floor of 64 keeps close-on-exec, and then I close the low descriptor. If the dup fails, say because of a low descriptor limit, I keep the original fd, since key input still matters more than the numbering. The fallback path that changes stdin's own flags does not open anything new, so I leave it alone. A test should check that the first endpoint still shows fd=3 when stdin is a terminal or a pipe.